Several places read a string member from a JSON answer, and each does it its own way: file-local helpers such as json_text and url_of, private copies of the lookups, or inline is_string checks. I want one shared way to read optional text from JSON objects. The behavior should stay the same everywhere, with less duplicated code to keep in step.

In default_branch I take the defaultBranch member through json_member and check is_string myself. A non-string gives an empty optional. A string has a leading "refs/heads/" erased and goes back wrapped. The same "string member or nothing" pattern appears as json_text in the team/area code, as url_of in the image upload code, and as private text_member and text_member_or inside another file's anonymous namespace. That private namespace also holds its own json_member with a kNull sentinel. I am moving json_member, text_member and text_member_or into the shared JSON utilities and declaring them in the header. That lets every caller, this one included, use one definition instead of another copy.

Here text_member gives the optional directly. I strip the prefix only when a value is present and return it, so the outcome matches today's for missing, non-string and prefixed names. The unused encode_base64 and kBase64 table also go. I still need to check that nothing else calls them, and that no duplicate json_member is left behind to clash. A test should pin down three cases: "refs/heads/main" becomes "main", a bare name passes through unchanged, and a missing or non-string defaultBranch yields none.